RTF documents that have no font table, or that switch to a font number the font table never defines, print with their text missing. The text is silently dropped, and no message tells the user why. Such documents are common. Simple generators often leave out \fonttbl, and some files name a font they never declared. The text should still print, in the printing library's default face, and no error message should appear. A font number too large to be a real font-table entry is the exception: its text may be dropped, but it must not make the font table grow without bound.

Today the reader only adds a font-table entry when it commits a font definition from the \fonttbl destination. The header comment on CommitFontDefinition already says that text in a font numbered otherwise could not print. The layout drops text it cannot measure, so a character whose CurrentCharFormat().FontNumber matches no entry has no printer font and disappears. A document with no font table at all has no entries, so everything in it vanishes. The same happens to text after \f5 when only \f0 was defined.

I could try to map an undefined number onto some existing entry, such as the first one. That fails when there is no table at all, and it would also mislabel the font. The more direct fix is to define the missing font the first time text actually needs it. The entry carries the requested number and an empty face name, and the printing library falls back to its default face for it. I'll add EnsureTextFont to the reader, declared next to CommitFontDefinition with a comment explaining why it exists. It looks up FindFontTableEntry(fontNumber) and pushes a default FontTableEntry only when that lookup fails. Because the lookup runs first, repeated characters in the same font add one entry, not one per character.

The calls go where text reaches the flow, not on \f itself. A \f that no character follows should not create an entry, and the font current at the time of printing is what matters. The two text paths are AddDocumentByte, which handles ordinary bytes and hex escapes, and the kSpecialUnicode case in RunSpecial, which writes a char16_t straight to the flow. Both get the call before the character is put. Other specials, such as the form feed PutFlowChar(12), I'll leave alone.

The edge case is the range. FontTableEntry::Number is 16-bit, but the parsed parameter is an int32. If I narrowed \f70000 into an int16 entry, the stored number would never equal the current FontNumber. The lookup would then keep failing and push a new entry for every character. So EnsureTextFont returns early when the number lies outside INT16_MIN..INT16_MAX. Text in such a font still has no font and prints nothing, which is acceptable because no table entry could hold that number anyway.

The hex path reads through whatever code page the font's charset gives. An entry created here has default fields, so I expect charset 0 and code page 1252. That needs checking against FontTableEntry's defaults.

Tests: I'll add a parameterized RtfUndefinedFontTest that prints each document and checks DrawnText() and that ShownMessages() stays empty. The rows cover no font table, a font never defined (\f5 with only \f0 defined), a lone \u1055 with its \'3f fallback, a hex escape decoded as charset 0 (café), and \f70000 printing nothing. A separate AnUndefinedFontIsDefinedOnce test parses a document that uses \f3 across many characters and two paragraphs and then switches to \f70000. It asserts that the table holds exactly one entry, numbered 3, whose FaceName[0] is zero. That pins down both the single definition and the out-of-range guard. The file also gets reformatted to the brace and spacing style used elsewhere.